A font can be drawn from two threads at once. The main thread draws during start-up and recovery while the game thread may also be drawing text with the same font. Today nothing guarantees this works. Concurrent draws can corrupt a rendered string, and the glyph atlas can get duplicate cells when both threads meet the same new character. What is wanted is this: each thread's output matches what a lone draw of the same string produces, and a new character gets exactly one atlas cell however many threads ask for it at the same moment.

A Font draws through its fast full-width path, m_lpFastFont_Full. That path keeps a glyph cache whose cell allocator is reached through Cells(), and Used() reports how many cells are taken. When DrawString meets a character not in the cache, it rasterises the glyph and claims a cell. The existing GlyphCacheGivesTheSamePicture test checks single-threaded behaviour only: cached output equals direct output, and kanji survive a rebuild. Nothing checks what happens when two threads are inside DrawString on the same font.

The probable cause is that the lookup-then-insert on the glyph cache, and any shared scratch state used while compositing a string, are not serialised. Two threads missing on the same character can each allocate a cell. A thread can also read a cell another thread is still filling. The straightforward fix is to guard the cache's miss path, and whatever shared state the draw touches, with a mutex owned by the font or its cache. The lookup has to be repeated after taking the lock, so the loser of the race reuses the winner's cell. Making every cached glyph immutable once published lets the common hit path stay cheap. I still need to look at which members DrawString mutates before I decide how wide the lock must be.

Edge cases: both threads introducing the same new glyph at once, one thread adding glyphs while the other only hits existing ones, and the cache rebuild path, which the other test exercises and which must not run while another thread is reading.

For the test, I set up fonts and render two mixed kanji/ASCII strings on a reference surface to capture the expected images. Then I record Used(). Two std::threads each loop 50 times, alternately appending 新 or 旧 to their string and redrawing the plain one, each on its own surface. Afterwards each thread draws its plain text once more and compares it with the expected image. The test requires zero mismatches, and Used() must have risen by exactly 2, one cell each for 新 and 旧, proving no duplicate allocation. The test needs an added include of <thread>.